Every screenshot tool still spells out its own game's level reader, level tag and manifest name when it opens its data folder. The paint and street-signs tools do this by hand, and the shared open helper needs all three passed in as well. The game registration already records these three facts for each game, so the tools repeat what the registry knows, and any mismatch goes unnoticed. A tool should be able to open a session just by naming the game mode. It should keep today's exit codes: 2 when the folders are missing, 1 when the data does not load.

Today the shared `Open` is a template on `LevelFactory`. It reads the two folders with `Folders` and returns 2 if they are missing. It then emplaces a `Session` over the data folder with a fresh `LevelFactory`, the given level tag, and a manifest list of "GlobalConstants", "DifficultyOptionsQuit" and the game's manifest, and returns 0 or 1 depending on `IsLoaded`. Callers pass the tag and manifest as literals. The game registry, reached through `FindRegisteredGame`, already holds `levelTag`, `manifest` and `makeLevelReader` for each game, so the tools should ask it instead.

I'll pull the body into a non-template `Open` that takes an already-made `IResourceFactory*`. It wraps the reader in a `unique_ptr` straight away, so it is freed if `Folders` fails before the session takes it. The session then receives it through `release()`. The template becomes a one-line forward that passes `new LevelFactory()`, so existing callers keep working. On top of that I'll add an overload taking a `Yardcrew::GameModeType`. It looks up the registration and forwards that game's tag, reader and manifest. I forward to the pointer overload rather than templating on the registration, because `makeLevelReader` returns an owned reader at run time.

One edge case: an unregistered type returns 1 before the folders are read, so a bad mode wins over missing folders. That seems acceptable, since it is a programming error. The paint and street-signs tools switch to the new overload with an optional `Session`, and the header needs to include `game/GameRegistry.h`. A test should check that a registered type opens with its registered tag and manifest. It should also check that an unknown type gives 1, that missing folders still give 2, and that the reader is not leaked when the folders fail.